The curl-based transport ignores the extra header lines a request carries, so nothing like a Range or If-Range line ever reaches the server. Interrupted downloads can then never continue from where they stopped. Requests should send their header lines as given.

Right now CurlTransport sets up the easy handle, including progress callbacks, NOSIGNAL and the POST body when present, but it never reads request.headers. Any header a caller builds, such as the byte range for continuing a partially written file, is silently dropped. I need to build a curl_slist from those lines and hand it over with CURLOPT_HTTPHEADER. libcurl does not copy that list. It reads it while the transfer runs, so the list has to live for the whole call, and it needs curl_slist_free_all at the end. An SlistDeleter on a unique_ptr, alongside the existing CurlDeleter, ties the list to the call scope.

curl_slist_append returns null on failure and leaves the old list untouched. It returns the same head pointer when it succeeds on a non-empty list, so I release and re-own rather than reset, to avoid freeing the list under itself. On failure I stop appending and send what was built. With no headers I skip the option entirely. A test against the test server should check that a Range header arrives, via its recorded ranges, and that the answer comes back as 206 partial content.